When a build records files it is about to write, it stamps them with the computer's clock, backed off by a fixed margin. The folder's file times come from the file system holding it, and that clock need not agree with the computer's. When they differ, a later load can probably treat a user's own file as one the build wrote and drop it, or list a build file as the user's.

The record should judge "written after" by the folder's own clock. The user's photos, pages and oddly named files must never be overwritten, and must stay entries of later loads.

Right now noteWriting takes one time from p.fs.timeBeforeWriting() and writes it into every "+ time name" line before the files are written. On POSIX that time is CLOCK_REALTIME minus 2'000'000'000 ticks. On Windows it is GetSystemTimeAsFileTime minus 20'000'000. Both come from the local clock, and the margin only covers 2-second time steps, not a skewed clock on the file system. The reliable source is a file in that same folder. So I write the "+ name" lines first, then read the record file's own stamp with fileStamp, and append "@ time" from its modified time. That time comes from the folder's clock, and it is taken before any of the named files is written.

If either append fails, the run reports the failure through tellRecordFailure as before. A run stopped between the two appends leaves "+" lines with no "@". BuildRecord::read therefore starts each "+" entry at recordTime_ and keeps the entries waiting for a following "@". The "@" line assigns its time to all waiting entries and then clears them. An "@" whose number does not parse is skipped. With no caller left, timeBeforeWriting leaves the platform interface, both implementations, and the forwarding in the failing-filesystem fake. The ctime include goes too.

The test should cover the cases where the user's files sit in the build's path. One is a photo named like a template image, in the letter case the disk matches, and its bytes must come through unchanged. Another is a user page overwriting a view page the build wrote. On non-Windows, a third is a name holding a carriage return, which escaping must keep from reading as a second name. The build asks only the view question. DIAPOSIT.JPG and FOTO1.HTM get written, and a later load lists the original entries plus the user's rewritten FOTO1.HTM, with no build output.